The proxy-lookup test that has two threads ask for a block's first proxy at the same moment relies on the C++20 `<barrier>` header. Standard libraries that lack it cannot build the test file. The test should compile on those toolchains and still release both threads together, so the race on first proxy creation is really exercised.

Right now TwoThreadsAskingAtOnceGetOneProxy builds a `std::barrier start(2)` each round. Each thread calls `arrive_and_wait` before calling `GetProxy(TestClass(), {})` on its buffer, `a` or its copy `b`. The test then asserts over 1000 rounds that both threads got the same proxy. The only reason the file needs `<barrier>` is this rendezvous. `std::latch` sits in a C++20 header of the same vintage, so it probably doesn't help. A mutex with a condition variable would work, but it adds wake-up latency that spreads the two calls apart, which works against the point of the test.

I'll use a `std::atomic<int>` counter instead. Each thread increments it, then busy-spins until `load()` reaches 2, then calls `GetProxy`. With only two short-lived threads, spinning is cheap, and it releases them about as closely together as anything can. I'll write one lambda that takes the buffer and a slot index. I'll pass the buffer with `std::cref`, because `std::thread` would otherwise copy the `TBuffer`. The counter is created fresh each round, so no reset is needed. The assertion stays exactly as it is: both `got` entries must point to the same proxy in every round.